The idle detector wakes up on a fixed short interval all day, even when no poll could change anything: long before the idle threshold can have been reached, and the whole time the user is away and already shown as "Idle". For a copy left in the tray, that is a steady cost in wake-ups. Where the desktop knows when the last input came and can report new input by itself, the detector should poll only when a poll can decide something. The switch to "Idle" must still come on time, and the return on the first input.

Today the detector runs a repeating QTimer at kIntervalMs and calls tmrIdle_Timer on every tick. When the probe reports input, the poll resets mIdleStart to now and mIdleTime to zero. It has no notion of when the input actually happened. Between inputs, every tick is spent learning what the clock already says: the threshold in IdleSeconds is still far off. Once the user is "Idle", every tick waits for input that only the desktop can report.

I want to make the timer single-shot and compute each wait afresh. If the probe cannot give quietMilliseconds, only frequent polls can see input, so the wait stays kIntervalMs. If it can, the wait is what is left of the threshold: at least kIntervalMs, capped at a day, and kIntervalMs again once the threshold is reached, so the next poll can switch. When the user is away, or has chosen "Idle", the detector stops polling and asks the probe to call back on input, cancelling that request when it is disabled. Simply lengthening the interval would delay detection on desktops that cannot give the time of the last input, so I keep the short interval there. A poll that sees input should also start the idle time from when the input came, not from the poll.

Other parts have to follow. A status set from outside, such as an incoming status message for the current user, must bring the detector back to short polls. So the dispatcher should notify it through a statusChanged entry point that restarts the timer unless a short wait is already pending. The probe's call-back may outlive the detector, so it should check that the detector is still there. A long wait should use a precise timer type so it ends on time.

The test uses a fake probe that keeps the time and reports input. It checks that the wait after fresh input equals the full 300 s threshold. It checks that input 30 s before a poll leaves 270 s. At the threshold the wait is one interval, and the switch lands within a few hundred milliseconds of 300 s after the last input. After that the detector waits for input, and the first input clears the status with no waiting left over and the full threshold again. The peer should see "Idle" once, then an empty status.